Hosted ActiveX controls are not yet reachable from programs. ActiveX, FreeActiveX, SetActiveXPos, ActiveXObject, ActiveXEvents, ActiveXWnd and ActiveXDraw need to be callable by name. Once controls can fire events, a GetProperty, SetProperty or Invoke call can run an event procedure that frees the very object being called. Today the object is torn down underneath the running call, which can crash the interpreter. Such a free should make the handle invalid at once, with the object released only after the call returns. Member-name lookups also make a wide, lower-cased copy of the name on every call, which is wasteful in tight loops.

Today bi_getproperty, bi_setproperty and bi_invoke each take the AutomationObject pointer from object_arg. They look the member up with find_member(*o, lower_name(args[1]), kind) and then call into the server while holding both o and the MemberEntry pointer. object_free erases the handle, clears each member's call state, clears the exception, releases the dispatch and uninitialises COM, all on the spot. That was fine while nothing could re-enter ZAL during a call. Hosted controls change this, because their events run ZAL procedures, and one of those can free the object mid-call. The builtin then keeps writing into a destroyed record and a released interface.

AddRef on the dispatch around the call would not be enough. The record itself, its members vector and the call state the builtin keeps using would still be torn down. So I want a count of calls in progress on the record. I'll use an RAII ObjectInUse that bumps `calls` and calls object_call_end on exit. When object_free finds calls > 0, it still removes the handle and the exposed entries right away, so the program sees the object as gone. But it marks free_pending and parks the record in a retired list. The last object_call_end then does the destroy_record work. free_all_objects has to sweep the retired list too, so shut-down can't leak a record parked by a call that never ended. The guard accepts null, which matters in bi_getproperty. There the inner object found by object_find after object_create may be missing, and its default-member call also needs protecting. Nested calls on the same object are why this is a count and not a flag.

After the server returns, the builtins still set o->last_error and similar fields on a record that may be pending free. That is harmless, because the record lives until the guard ends. The guard must be declared before the member lookup so it also covers the early return when no member is found.

For the lookup, members are stored with lower-cased char16_t names. If the name cell is narrow and every byte is below 0x80, I can compare it in place. I fold only 'A'–'Z' and check length first, so nothing is allocated. Anything wide, or narrow with high bytes, falls back to lower_wide of the units and find_member. Folding non-ASCII bytes myself would need the code-page conversion that CellText already does. lower_name stays for any other callers.

The binding table also needs the seven ActiveX entries, which come from the activex_builtins header. Without them the names would not resolve in programs.

Tests should cover an event procedure that frees its own object during Invoke. The handle should be invalid immediately afterwards, nothing should crash, and the live count in the test server should drop only once the call unwinds. Tests should also cover a free during a nested call, where the record survives until the outer call ends, and a shut-down with a retired record still pending. For names, mixed-case ASCII member names should resolve, a non-ASCII name should still resolve through the fallback, and a name that differs only in length should not match.